The benchmarks cover a whole-library search over every code, but nothing measures the path the reader takes when it searches one code at a time. In that flow each code is searched on its own, with a line count reported up front for the progress bar and then a call for every line. When that search feels slow, we cannot tell whether the time goes to the core search or to the reader's handling of those calls. I want a benchmark that times the core's share of that flow across the bundled library, for both a frequent word and a missing one.

Today the benchmark file times a search over every code through BM_SearchEveryCode, captured for "prazo" and "xyzzyq", and skips when the bundled library is absent. The reader's one-code search takes a different route. It probably calls SearchCode per code with a DataSet whose index is loaded from the code's .idx file, plus a CodeSearchCalls whose ready callback gets a line count and whose progress callback fires per line. None of that is timed, so I cannot separate core cost from UI cost.

I'll add BM_SearchEachCodeWithLineCalls. It loads the catalogue once with LoadCatalogueFromFolder, outside the timed loop. Inside the loop, for each CodeEntry, it builds a fresh DataSet, points indexIni at a new IniFile for the .idx path, and calls SearchCode on the .prc path with the word and the calls. Opening the index stays inside the loop because the reader probably opens it per search, so it belongs in the measured share. ready adds its count to a running total and returns true so the search goes on. progress only passes the line to DoNotOptimize, so the callback does no real work but is not optimized away. I reset the total at the start of each iteration and report it as a "lines" counter. That gives a sanity check that "prazo" visits lines, and it shows what the missing word yields. The result goes through DoNotOptimize.

This needs the memory header for make_unique and platform/profile.h, which probably declares IniFile. I'll reuse HasLibrary and LibraryFolder for the skip and the paths, and report in milliseconds to match the existing benchmarks. I should still check that CodeFilePathInFolder takes the extension with its leading dot, as these calls pass it.